When a file is writable but its folder takes no new file (read-only folder, or a sticky folder where the user cannot replace it), saving rewrites the file in place. A failure part-way (full disk, size limit, Ctrl-C) then loses the file. It should be left unchanged, and the user should get a clear message saying why.

Today ReplaceExistingFile tries ReplaceAtomically. On EACCES or EPERM it falls back to RewriteInPlace on the descriptor it already holds: ftruncate to zero, write, fsync. That fallback is the one non-atomic path. Anything that stops it after the truncate destroys the user's file. I will drop the fallback and close the descriptor before the atomic attempt. That case then returns a dedicated code, kFolderTakesNoNewFile, declared in fileio/safe_file_write.h. I make it 250 because no errno has that value and it fits an exit status.

This error-mapping file then needs a matching cause. FileErrorCauseFromErrno maps the code to NoSafeReplacement, and FileErrorText gives "%1 was left unchanged: its folder does not allow a new file to be written safely next to it." The header comment and FileErrorReason need the same update. Tests should check that the old contents stay and only the original entry remains: for a 0555 folder, for the same folder over RLIMIT_FSIZE, and for a sticky folder when running as root. They should also check the new message text.